The seat folder needs a change log that several processes can append to at once without their lines interleaving. A log created fresh should belong to the folder's owner and group, just as a replaced file does. A hard link to someone else's file must never be appended to. If the log cannot be written, the change should still succeed and report a warning.

Today, two checks live only in SeatFolderPosix.cpp, and the appending code, probably in a file of its own, needs both. The first is `foreignHardLink`, which sits in that file's anonymous namespace. It flags a file whose `st_nlink` is above one and whose uid differs from the folder's. The second is inline in `fill`. There, the new temporary is fstat'ed and fchown'ed to the owner's uid and gid when they differ. That step returns an error when the fstat fails, or when the fchown fails and the effective uid is 0.

Rather than copy either check, I lift `foreignHardLink` out of the anonymous namespace. I also pull the ownership step out of `fill` into `handOver(fd, owner)`, which returns an empty string on success. Both go into the shared internal header, declared only where `Q_OS_WIN` is undefined, since they rely on `struct stat` and fchown. `fill` then calls `handOver` and keeps its fchmod and write steps as they are.

Tests should pin down several things. `fill` must still hand over a replacement to the old file's owner, and a new file to the folder's owner. A non-root fchown failure must pass silently. A freshly appended log must take the folder's uid and gid. A foreign file with more than one link must be refused.